The transaction lists in the details views (payee, category, classification and account-item) can only edit, flag and void the selected row from the Edit menu. They have no right-click pop-up. They cannot move a transaction to another account. Editing a reconciled transaction does not ask first. The account-item view keeps its own copy of the edit dialog setup. It also always marks the fund side of a share purchase instead of the row's own record.

Wanted: the lists behave like the register. The right button selects the row and pops up the Edit menu for it. Move-to-another-account works from these lists. A reconciled transaction is changed only after the user confirms. Flag, void, edit and move work on any given record, so every view shares one path and the lists, figures and balances refresh afterwards.

Today each command starts from a TxList. `seekSelectedWhole` takes the grid's selected row and maps it to the whole transaction with `WholeOfRow`. It seeks `rsTransactionRecord` there, and `SetFlag`, `ToggleVoid` and `EditTransaction` all go through it. Selection, seeking and the work are fused into one step. A view that wants to act on a different record cannot reuse the commands, and the account-item view is one of these: it wants the row's own record, a split part itself, and its rows hold that record in `RowData`. That view reimplements the whole `frmEditTransaction` setup instead. Flags are always placed on the side chosen by `fundAccountOf`, so that view cannot mark its own side of a fund-paid buy.

My plan is to split selection from action. `selectedWhole` only returns the whole-transaction number. Record-based functions do the work: `MarkFlag` with a side argument, `ToggleRecordVoid`, `EditTransactionRecord` and `MoveTransactionRecord`. The old TxList entry points become thin wrappers over them. For the flag side I use an enum rather than a bool. `FlagSide::Shown` keeps the current rule, which defers to `fundAccountOf`. `Own` forces the row's own side. The move gets a `std::optional<bool>` so callers can pass nullopt and get the same fund-account default. This lets the account-item view drop its private copy and call `EditTransactionRecord` and the others with the row's own record, then run its refresh. Its `frmEditTransaction` include can go.

The reconciled question goes into the record functions for edit and move, before the seek. `ConfirmChangeReconciled` probably touches the recordset itself, so I seek only after it answers yes. That way `rsTransactionRecord` is sure to be on the right record when the fields are read. Every caller gets the question for free. Moving opens `frmMoveTo` modally with `MoveAccountNumber` and `TransactionRecordNumber`, reads `Success`, and unloads the form.

The mouse and focus wiring goes into one `ConnectListEvents(grid, window)`, so each view does not repeat it. On focus the selection colours switch to the palette's highlight, `gWindowFocus` is updated, and the Edit menu is rebuilt. When focus is lost the colours go dull. The menu is rebuilt only if the new active control is still inside the view's panel, because a view being left rebuilds when the next one shows. Dragging with the left button selects rows, clamped to `FixedRows`. A right-button release over a real data cell selects that row and shows `mnuEdit` as a pop-up at the panel plus grid offset. Clicks outside the row and column bounds do nothing.

The tricky part is a command chosen while the pop-up is open. It should run only after the menu closes and the menu is rebuilt for the non-pop-up state. Otherwise an edit dialog would open from inside the pop-up's event loop. `DeferWhilePopup` lets a menu handler store itself in `mPopupMenuChoice` and return early. After `PopupMenu` returns, I hold the choice in a `QPointer`, in case the rebuild destroyed that item, and then emit its `Click`. The menu handlers in each view must call `DeferWhilePopup` first. That is a change outside this file.

Tests should cover these cases. A right-click selects the row, and the pop-up starts with edit and ends with move. Marking a flag from the account-item list changes only the low bits of `TransactionFlagType` and leaves the row selected. Edit from the pop-up asks the reconciled question, and answering No opens no dialog. A move from a category list updates the stored row and the balances.